When a file the instrument can't use is dropped onto it or loaded (a MIDI song, a PNG picture, a plain text note, random binary), the error it shows today is the XML document parser's complaint, which means nothing to the user. An empty .kmd, .kpr or .scl likewise produces a confusing parser or tuning message. The refusal should instead say plainly which kinds of file the instrument takes (banks, patches, Scala tunings, sample formats), and an empty file should simply be reported as empty.

Right now loadFile tries samples, then a Scala tuning, and if the extension is "scl" it reports the tuning's refusal. Anything else falls through to Dictionary::load. When that fails, unreadDocumentText passes the parser's problem straight on. So a .mid or .png gets an XML error, and an empty file gets whatever the tuning or document reader says about having no content.

I'll check for emptiness first, after the sample attempt, using file.getSize() == 0. An .scl gets "The tuning file … could not be loaded: it is empty." and everything else gets the plain "The file …" form. For the parser's failure I want to keep the detailed complaint when the file really was meant as a document. I don't want to decide that by extension alone, because an XML bank saved under an odd name should still get the real diagnosis. So a file counts as a document if its extension is kmd, kpr, kch or xml, or if its first bytes begin XML text: a "<" after blanks and an optional UTF-8 BOM. A UTF-16 byte-order mark also counts. Everything else gets the sentence that lists what the instrument accepts.

The tests should drop a MIDI header, a PNG header, a text file and binary noise that happens to contain "<dict>". The noise case pins down that only a leading "<" counts, not one found anywhere in the file. They should also drop empty .kmd, .kpr and .scl files. For each file the test expects exactly one message, with the exact wording, because the wording is the whole point of this work.